The audit viewer test seeds its log with a bare bulk INSERT. The rows carry no chain hashes and no head file is written, so the test log does not check whole. Seeded events should be chained the same way the program chains its own events, so that tests see a log that verifies.

The audit log is becoming a hash chain: each event carries a hash built on the previous one, and a head is kept outside the database. The test helper in TestAuditViewer still builds one multi-row INSERT into AuditLog with only At, UserName, Host, Action, CustomerNo, CaseId and Detail. Anything in the viewer that checks the chain will therefore see broken or unhashed rows. I could compute each row's hash by hand, as the benchmark's fill() does with eventHash. But the test inserts through m_install->exec with a joined VALUES string, so it is simpler to leave that insert as it is and then seal the unhashed rows afterwards.

After the insert I take the install's connection through mod()->ADOConn. Inside a Transaction I call AuditLog::sealUnhashed, then commit. Then I write the head to AuditLog::headFile() from chainHead(db), so the stored head matches the tail of the chain. The helper now needs data/Transaction.h. Tests using this helper should then find the seeded log whole. It is probably worth adding one assertion that the chain check passes.